When recording a voice message, the dialog first powers up the chip and erases its rows, which takes several seconds with nothing shown. Users can't tell it is working, and stopping during that time gives no sign of what happened. The dialog should say when it is preparing the chip and when it is recording. If the user stops before recording begins, it should say the recording was cancelled.

Today TForm9 only has Label1 for rows recorded or played, plus the progress bar. Both are driven by the VoiceWatch from Progress(), which probably only starts reporting once the chip begins recording. During the erase before that, the dialog looks idle. A press of "Остановить" then just clears state_->Busy, and the erase still runs to its end before the recording stops at once. So the user gets no feedback. I'll add a second label, PhaseLabel, on its own row under the bar. I'll add a RecordPhase member (None, Preparing, Recording) and a flag for a stop that arrived while preparing. I won't reuse Label1, because it shows the row counts.

The switch to Recording happens by wrapping the watch's Started callback, which then calls the original. That needs no change to RecordVoiceMessage. When the operation ends, the label is cleared, or it shows "Запись отменена." if the stop came during Preparing. OpenFor also clears the label. A test should read the label at each chip wait during erase and during record, and check it is empty after a normal stop. It should also check that a stop during the erase cancels the recording: the length stays 0, the device table matches the config, and the button reads "Записать" again.